Large INI files are slow to load and use too much memory. Each section's key lookup table stores its own copy of every key name, and parsing scans for line ends one byte at a time. Key lookup and parsing should give the same results as now, with less memory and time.

Today each `Section` keeps a `NameIndex keys` that maps a Windows-1252 copy of each name to the index of its first entry in `lines`. `FindKey` returns a `const Line*`. The names already live in the lines, so that copy is redundant. I plan to replace the map with an open-addressed table of `uint32_t` slots. Zero means free and n means `lines[n-1]`, with the size a power of two. A probe reads the name back from the line. For ANSI documents `KeyName` returns `line.Name()` directly. For other encodings it converts into a scratch string through `Utf8ToCp1252`, so probes stay comparable with the hash.

`AddKey` must keep the earlier entry when a name is repeated. When adding one more key would push the table past half full, it falls back to `IndexKeys`, which sizes the table to at least `entries * 2 + 2`, starting from 8. Any caller that inserts lines ahead of existing entries shifts their indices, so I still need to check that those callers re-index. Callers of `FindKey` move to `FindKeyIndex`, which trims the key before probing.

In `Parse` I plan to drop the newline-counting `reserve` and find LF with `memchr`, searching for CR only up to that LF. Tests should cover:
- duplicate names, where the first one wins;
- matching that follows `SameName`;
- growth across the load limit;
- UTF-8 versus ANSI documents;
- mixed LF, CR and CRLF endings, including a final line with no ending.